When a grid's OnCellsChanged handler or its resize handling frees the grid, TExtStringGrid keeps running on the destroyed object: it recalculates footers or stretches columns after the grid is gone and crashes. After a handler destroys the grid, the grid should stop touching itself and return quietly.

Right now CellsChanged fires OnCellsChanged and then always calls RecalcAllFooters. Resize calls TBaseGrid::Resize, which probably ends up in the user's OnResize, and then reads FColumnSize, ComponentState and ColCount to decide whether to call StretchColumn. If the handler frees the grid, every one of those later steps works on freed memory. I'll take a TAliveGuard on this before each call-out and return as soon as Alive.Gone() reports the grid destroyed. The base grid's MouseUp already uses an IsAlive check, and I'm moving its FClickOnCurrent reset after that check so it doesn't write to a freed grid either. Wrapping the handlers in try/catch wouldn't help, because nothing throws; the memory is just gone.

The comment in CellsChanged says callers check that the grid still lives. So whoever calls CellsChanged also has to check before touching members afterward, and those call sites still need a look. Tests should free the grid from inside OnCellsChanged and from inside OnResize, then confirm there is no access afterward, for example under a memory checker. A control test should show that footers are still recalculated and the stretch column still applies when the grid survives.